On X11, the recorder stores click positions and cursor samples in raw root-window pixels. Everything else treats them as global points. On a scaled display (HiDPI, or a fractional scale per screen), recorded clicks and the cursor track land in the wrong place relative to the captured content. Recorded pointer events should be in the same point space as the rest of the capture.

Right now `EventRecorder::start()` takes nothing. `recordClick` pushes `*press.pointerLocation` as-is, and `sampleCursor` pushes whatever `PointerReader::location()` returns. Both are root pixels from the X server, and the code assumes one point equals one pixel. That is the same assumption `ContentFilter` spelled out with "X11 reports no scale". Now that displays, windows and selection are moving to points through the display-scale header's `ScreenScales`, the recorder has to convert too, or the overlays and effects built from these events will drift on any scaled screen.

I'll have `start` take a `ScreenScales` defaulting to `{}`, so existing callers keep their current behaviour and tests stay unchanged. Both static helpers then take the scales and call `toPoints` before appending. The scales should be held once in a `shared_ptr<const>` captured by both the click-monitor callback and the timer lambda, and not copied into each. Converting before taking the buffer lock keeps the lock held only for the append. Callers that know the screens should probably pass `ScreenScales::current()`; which callers those are still needs a look. A test should check that, with a non-unit scale, clicks and samples come out in points, and that the default scales leave coordinates untouched.